The fault kind that raises a fault on a second thread while the caller keeps running uses its own separate thread entry routine. It should go through the same thread path as the other threaded fault kinds, so all of them behave alike and there is one less routine to maintain.

Today, when raisePlatformFault gets a kind whose tail after the first 10 characters names the fault, it stores that tail in meanwhile. It then starts a detached pthread on raiseAtOnce, which casts its argument back to a std::string and calls raiseFault right away. If meanwhile is already set, a second request returns true without starting another thread, so only one such thread ever runs unless the stored tail is empty. raiseAtOnce does nothing that the general thread entry raiseOnThread should not also do. Keeping both means two entry points that can drift apart, so I am dropping raiseAtOnce and passing raiseOnThread to pthread_create.

Before relying on this, I still need to check that raiseOnThread takes a void* pointing to a std::string, as raiseAtOnce did, and does not wait on the caller the way raiseWhenCallerSleeps does. Otherwise this kind would stop running alongside the caller. The argument stays the address of meanwhile, which has to outlive the detached thread. A test should check that this kind still returns true at once, that the named fault is raised from the other thread, and that a second request does not start another thread.